The transformer-drive bring-up check and the link-poll timing check run as two separate tests, so each builds its own simulated board and the link poll is timed on a board the drive has never touched. On hardware these steps happen in one bring-up, in that order. I want a single test that drives the transformer and then times the link poll on that same board. It should keep every expectation both tests have today, including the documented poll timings.

Today, `TheTransformerDriveWritesOnlyWhatChanged` builds a `PowerController` on `top.Board.XfmrCtrlRegs`, checks its writes against `sim::TransformerBlock`, and checks that a controller without registers reports `kNotAccessible`. A second test, `TheLinkPollWaitsDoubleFrom100Microseconds`, gets a fresh fixture, checks `built.isSuccess()` again and runs the poll cases under `kal::clock::ScopedStepped`. The poll therefore never runs on a board whose transformer has just been driven, and the fixture builds the board twice. I am folding the poll body into the end of the first test instead of adding setup to the second one. Duplicating the transformer steps there would copy the drive logic, and one sequence mirrors the real order. The single `ASSERT_TRUE(built.isSuccess())` at the top then covers both parts.

The risk is that the drive leaves state that shifts the poll timing. The stepped clock starts only after the drive has finished, and time moves only with the poll's sleeps, so the expected read counts should hold. They are 1 at 0, 11 at 102000 us, 13 at 250000 us and 14 at 350000 us. The combined test must still pin down the poll's timing: the 11th read at 102.3 ms and the 14th at 402.3 ms. A ceiling of 200 ms, or no ceiling, would put the 13th read at 404.7 or 409.5 ms instead. The merged comment moves above the test, and the new test name states both behaviours.